Calibrating from a photo of a chart currently requires the caller to give the chart's region in the photo. If none is given, there is nothing sensible to fall back on. We want the region to be optional. Without one, the tool should find the chart's card in the photo itself, use the card's box as the region, and, if no support mask is supplied, treat the card's white ground as the usable white. If no card is found, the calibration should fail cleanly with the fixed message "no chart card found in the photo" rather than running on a wrong region.

Right now `CalibrationRequest::roi` is a plain `cv::Rect`, and `prepareCalibration` copies it straight into `EngineInput::roi`. When there is no support mask, it builds a default mask that is 255 everywhere except 0 inside that rect. It also cuts the segmentation region from the photo at `request.roi`, taking it as-is for eSrgb and sRGB-encoding it for eLinear. Every caller therefore has to know where the chart sits. The library's card locator already returns a box plus margin and a ground mask, so the missing piece is wiring that in when the region is absent.

I'll make `roi` a `std::optional<cv::Rect>` and give `prepareCalibration` a `CardLocator` parameter, a `std::function` with the same shape as `locateCard`. Calling `locateCard` directly would also work, but taking it as a parameter lets tests substitute a stub and count how many times it is called. The locator gets the photo's own values along with the resolved `valuesLinear` flag, because that flag reflects the encoding decision. `PreparedCalibration` will carry the `CardResult` so the summary can report it, with `searched` set to true only when we actually looked. I'll also add a `ready` flag.

Support precedence will be: a mask the caller supplied wins; otherwise the found card's support; otherwise the old rect-based default. Everything after this point has to use `input.roi` instead of `request.roi`, including the segmentation slice. When no card is found, I return early with `ready` false and the whole photo as the region, so nothing downstream slices a garbage rect. The expensive working-photo conversion is skipped in that case, so `input.photo` stays empty. `noCardResult()` builds a failed `EngineResult` carrying `kNoCardMessage`, so every front end reports the same text. The Python wrapper should call `runEngine` only when `ready` is true, and pass the card through. The CLI front end still needs a look, since it has to pass `locateCard` and exit 1 on the no-card case.

Tests should pin down several things. The locator is called only when the region is absent. A float photo reaches it as linear. The card's roi and support flow into the input, and the segmentation region has the card box's size. A supplied mask survives even when the region comes from the card. A given region skips the search, leaves `searched` false, and yields a default mask with exactly width × height zeros. In the no-card case, `ready` is false, `searched` is true, the photo is empty, and the result carries exactly the fixed message.